Saving a preset over an existing preset file can be reported as successful when the new contents were never written, for example when the file's name is so long that the file system cannot hold a file beside it. The user then believes their settings are saved. That failure should return the usual save error, and the old file should stay intact.

savePresetFile already returns KV41Processor::saveErrorMessage() for a target inside a non-folder and for a target that is itself a folder. It probably writes through a temporary file next to the target and then swaps it in. The gap is an existing file that already carries the KAV-41_SETTINGS marker. If the temporary file cannot be created, for instance because its name would be longer than the file system allows, the target is left as it was. I suspect success is judged from the state of the target afterwards, such as whether it exists or looks like a marked preset, and an untouched old preset passes that check. The fix is to trust the result of each write and replace step, not the file left on disk. Comparing the file's contents after saving would be fragile, because a save with identical settings gives the same bytes anyway.

The test should pin this case down. It creates a marked file named with 251 "p" characters plus ".vtp" in the data folder, and checks that saving to it returns the error message. It also checks that the file still ends with the original marker, so a failed save neither claims success nor damages the old preset. The other save paths should be checked so they report write results the same way.